When deduction revenues (groups 95/97) are confirmed, a court code typed by hand that the court revenue table does not list, or that is a heading, still goes to the database. It then fails there or is stored as wrong data. Such codes should be refused with a message before anything is saved.

Today `DeductionRevenues::confirmar` passes the changed rows straight to `saveChanges` with the 95 or 97 rules. `assign` already refuses a heading code, but a code typed directly into COD_TCE never meets that check. Checking the codes needs the court revenue table, and the class has no way to find it. So I pass a `tablesDir` into the constructor and keep it in a member. The alternative would be to look the path up globally, which would make tests depend on the environment. Callers that build the model also have to pass the directory. I load the codes only when `rows_.hasChanges()`. I hand them to the shared `refuseInvalidCourtRevenues` on CODRE and return early with `invalidRow` set, so nothing is saved. That helper's exact checks still need a look.

For tests, the fixture writes a small table into a temporary directory: one heading and two leaf codes. The refused-row trigger test has to switch from the unlisted 97999999 to the listed 97220101, so the database refusal path is still exercised. A test should pin down that an unlisted code or a heading stops confirmar before any write.